When publishing, the built-in session items have no names, so every message that should name an item has a hole in it. The log reads "Skipping  without connecting again", with two spaces and nothing between. An unattended publish also says nothing on standard error, so whoever scheduled it cannot tell whether the store went up. The generate command already reports its outcome there. Each built-in item should have a short, distinct name that appears in its messages. An unattended publish should print one line on standard error with the file, deletion and error counts, then one line for each item it gave up and why.

Today the built-in items are built from the preferences by a small lambda inside BuiltInSessionItems. It copies a base SessionItem and fills in the local path, remote path, exclude masks, the delete flag and the role, but never itemName. The engine's messages already insert the item name: "Retrying %1 in 0 seconds", "Skipping %1 and trying next session item" and "Skipping %1 without connecting again". With the name empty, the text collapses into a double space, and the existing tests even lock in that broken wording. So the gap is at the source, not in the message formatting.

I will give the lambda a name as its first argument and set itemName from it. The names are "store pages", "images", "item pages", "carts", "admin", "scripts" and "secure scripts". I thought about deriving a label from the local or remote path when the name is empty. The two scripts items show why that fails: both use the same local cgi-bin directory and differ only in their remote path, so a local-path label would not tell them apart. Remote paths are in server form, with backslashes, and read badly in a message. Explicit names are clearer and cost nothing.

The second need is an unattended run reporting its outcome. I will add a helper next to PrepareRemotePublish that writes to stderr the way the generate command does. The first line is "storemill: published the store to <server>: N files sent, N deleted, N errors." When the run failed, "published the store to" becomes "publishing did not complete to". Then comes one "storemill: <item> not published: <reason>" line per item given up. The line is formatted with QString, converted with toLocal8Bit and written with fprintf, and stderr is flushed right away so a caller that captures it sees the lines before the process ends. This needs the engine to expose its transferred, deleted and error counts and a list of skipped items, each with its name and reason. I still need to check which of these accessors exist already and where items are recorded as given up. That includes both the first item that hit the error and the later items skipped without a new connection.

An edge case is the reason text. The engine's log line for a skip adds ": Skipping … and trying next…" after the error. The stderr line should carry only the bare cause, such as "cannot login to remote server please check login name and password". Otherwise the sentence repeats itself. The error count must also stay as the engine counts it: a refused login is reported once, so that run shows 1 error even though three items are listed as not published.

Other tests have to follow. In the engine tests, the expected strings gain the names: "Retrying item pages", and "Skipping store pages" for the first item refused or unusable. The counts of "Skipping  without connecting again" become checks that each following item appears by name. For the unusable-server cases those are images, item pages, carts, admin and scripts. The built-in items test should check each item's name next to its paths, instead of asserting that the name is empty.

In the unattended test I want to pin down three things. A successful run prints the full summary line with the server address, 16 files sent, 0 deleted and 0 errors. The run with the refused login prints the "did not complete" line with 0 files sent, 0 deleted and 1 errors. That run also prints a "not published" line with the refusal reason for store pages, images and item pages. The log checks move from counts to named items, and the test still confirms that nothing is retried.